Views in the UI toolkit cannot draw outside their own rectangle. A layer's drop shadow gets clipped at the view's edge. A control that has keyboard focus shows no visible focus ring, so keyboard users cannot tell which control is focused. Wanted: shadows that reach past the view and over its superview, and a standard focus ring around focusable controls while they have focus and are enabled. Controls such as a pill-shaped switch should be able to shape the ring themselves.

Separately, a view that scrolls under a pointer that is not moving, such as a collection, leaves hover tracking stale until the mouse moves again. It should be possible to re-check a window's tracking areas against the last known pointer position.

Today setAlphaValue is the only thing that uses a graphics effect. It installs a plain QGraphicsOpacityEffect when alpha is below 1 and removes it otherwise. Qt clips a widget's painting to its rect, so a shadow or a ring outside the bounds can only come from an effect whose bounding rect is larger. Putting the ring or the shadow into the superview's paint would make every parent aware of its children, which is worse.

I'll subclass the opacity effect as a friend class, ViewEffect. It grows boundingRectFor by a reach: the shadow overhang, or the ring width plus one when the ring shows and that is larger. It draws the shadows and the ring first and then the view itself. updateEffect decides in one place whether an effect is needed at all: alpha below 1, overhang above zero, or the ring shown. That way alpha, overhang and focus don't fight over the single graphicsEffect slot. The reach is cached in refresh() because Qt can ask for the bounding rect while the widget is being destroyed.

Whether the ring shows depends on drawsFocusRing, enabled, visible and hasFocus. So changeEvent (for enabled changes) and the focus events have to call focusRingChanged. The mask stays virtual so the switch can draw a fully rounded pill.

Tests should check three things. Alpha 1 with no ring and no overhang leaves no effect installed. Focusing an enabled control gives a non-empty focusRingPath. Disabling the control empties that path.